Today `pull` and `release` take their run lock as their first step. That lock probably makes the device's `images` folder, or the `release/<device>` folder, even when the run then fails before writing anything, for example when the server cannot be reached or has no build for the chosen OS. Failed runs should leave no empty folders behind. A second run should still be stopped as early as possible, and two runs must never write the same folder at once.

In `run_pull` I call `lock_for_run(images)` before `fetch_index`, and in `run_release` I call it on `device_folder / "release" / id` before `write_release`. The comment in build says no folder should be made just for the lock, so `lock_for_run` probably makes the folder it guards. That is how a failed index fetch or a missing build leaves empty folders in the engine tree. The lock's main job is to keep two writers apart, and that only matters once something is written.

I split taking the lock into two steps, as the build command now does. If the folder already exists from earlier runs, `take_if_there` locks it at once. A second pull or release then stops before it talks to the server or touches the build output. If the folder does not exist yet, nothing is locked up front. The lock is taken by a callback that I pass into `download_build` and `write_release`, and each of them calls it after creating the folder and before its first write. I prefer this to creating the folder lazily inside this file, because only those two functions know when the folder comes into being and when the first write happens. I still need to change their signatures and check that every return path goes through the callback's error.

There is one edge case: two runs that both start with no folder. Both fetch the index. Whichever reaches `take` second gets an error and should stop before writing. Tests should cover three things. A pull against an unreachable server on a fresh engine leaves no `images` folder. A pull run while another holds the lock fails before `fetch_index`. A first release takes the lock before it writes anything into the release folder.